Code outside the site manager has no way to find out which site the user has currently chosen there. The console's FTP client, and anything else that logs on "with the current settings", needs that name so it can read the right record through the same path the login uses. The chosen site should be available to the rest of the program, with a clear empty value meaning "no site selected". The site-record header should also be brought into the project's standard formatting, with no change in behaviour.

This header declares the site-record vocabulary inside namespace tb. kSiteValueKeys holds the thirteen value keys in save order. kSiteAllKeys adds SITENAME in front of those and ENCRYPTED, SSL_ACCEPTED and SSL_FINGERPRINT after them. The SiteValue enum indexes the value keys, and the header also declares SaveOutcome, SiteStore and SiteValueRefusal. After the namespace closes, it declares the login's reader, GetSiteSettingsFromINI, at global scope. That reader takes a siteName, but nothing here says where a caller gets that name. The name of the site picked in the site manager probably lives somewhere in that UI code, so it cannot be reached from a non-widget component.

The need comes from the FTP client work. Its header says that an operation made with no open connection first logs on "with the current settings". To do that, something has to name the current site. The simplest shared answer is one global string holding the site chosen in the site manager, empty when none is chosen. I want to declare it as extern right here, at global scope, next to GetSiteSettingsFromINI. Whoever includes this header to read a record then gets the name in the same place.

I considered making the selection part of SiteStore, or putting it behind an accessor function. SiteStore is about reading and writing records, though, not about UI state, and an accessor would only wrap a single string. Declaring the variable outside namespace tb matches where the login reader already sits, so the two read together.

There is one edge case, the empty string. It has to mean "no site chosen", and every reader has to check for it before calling GetSiteSettingsFromINI rather than looking up a record with no name. The comment states that, so the contract is written down. Other work is needed in other files. The variable needs exactly one definition in a source file, and I still need to check whether one exists or has to be added. The site manager also has to assign the name whenever the selection changes, including clearing it when no site is selected or the chosen one is deleted. Until that assignment is in place, the value stays empty and callers will see "none".

While I am in the header, I am reflowing it to the formatter's layout. The value-key list and the enum get one entry per line, kSiteAllKeys is wrapped, and the SaveOutcome trailing comments are realigned. None of this changes order or values. A test should therefore pin that SvCount equals the size of kSiteValueKeys, and that each enumerator indexes the key it names: SvIp to IP1, SvSiteSwhoDummyRows to SITESWHO_DUMMYROWS, SvQorvex2 to QORVEX2. It should also check that kSiteAllKeys starts with SITENAME and ends with SSL_FINGERPRINT. For the selection, a test should check that it starts empty and holds the chosen name once the site manager sets it.